The stitch has two separate implementations today. A single-threaded one makes pages in bands of stack rows. A multi-threaded one uses rings of band rows, and it can refuse to run ("its rings cannot be had"), in which case the single-threaded path takes over. Keeping both means two sweep orders, two placement paths and two memory models to maintain and keep byte-identical. I want one stitch that runs on the calling thread alone or with worker threads besides and produces the same bytes either way. Its memory should still be checked before the output is touched.

Right now StitchMemory carries a vector of StackBand. Each band holds a page's open rows [firstRow, endRow) in ZeroedMemory, zero beyond them, with a capacityRows. The single-threaded stitch fills these bands and hands each one on once no later tile can touch it. Separately, stitchPagesInParallel sets up its own rings through ringShape and allocateRows, and falls back to the band stitch when those rings cannot be had. The sweep order (TileStep, PageStep, sweepOrder) lives in the shared tile header, so the tile code and the scheduling code are tangled together.

The duplication is not needed: the band stitch is really the parallel scheduler with zero workers and a ring of one band that never wraps. With no workers, a ring that holds about one tile's width of rows behaves like a band. I will make the scheduler the only path, taking 0 to N workers besides the calling thread. With no workers, the calling thread decodes each unit in order and hands on whatever is final between units. That removes the fallback, so there is no longer a second code path whose bytes must match the first.

I could have kept the bands and folded parallelism into them instead. Rings are the better base, though. They already let final rows leave without moving the open ones, and they let the next sweep's page continue in the same memory. Bands would need that rebuilt. So the ring logic gets its own header, stitch_rings.h, with ringShape taking bandRows, bytesPerRow, the page count, whether there are workers, and pagesInOrder. The sweep order moves to sweep_plan.h. placeTilePage hands rectangles to a RectSink rather than writing into a band target, so the ring's placing lock can wrap the sink. stitchThreads becomes public in this header because dry-run and callers need the thread count.

The memory check is the delicate part. reserveStitchMemory used to allocate the bands up front, so a stack that could not be stitched was refused before the output was opened. StitchMemory has no bands any more, so I keep a `reserved` ZeroedMemory of one band, bandRows being one tile's width of stack rows. The check pass takes it, and the stitch releases it while building its rings. The rings may be larger than the reserve, with two bands when there are workers and the band is small enough, and several pages per sweep within the budget. So ring allocation can still fail after output has started. I need to confirm that ringShape degrades to one page with one band and that growth failure is reported cleanly. stitchBandBytes should now report the rings for `memory.workers` threads, not the bands.

The other things to update are the callers of stitchPagesInParallel and the StackBand users, the dry-run report, and the comments that describe two stitches. The BandSink contract now says pages belong to the plan's range. PagesDone reports when pages [plan.firstPage, pagesDone) are complete, and that needs checking against how the scheduler counts finished pages across sweeps.

Tests should compare output bytes with zero workers and with several workers over many pages, grid shapes and compressed tiles. They should confirm that rows arrive in ascending order within a page, and that pages arrive in order when pagesInOrder is set. They should check that PagesDone values are monotone. Finally, they should check that an impossible reservation is refused before the sink is ever called.